The keychain account store tests repeat decoding checks that the model-level tests already own: the rules for fractional-second dates, unknown providers and malformed records. They also try several near-identical bad indexes. This makes the suite slower to read and means one rule change has to be fixed in many places. The store tests should check only store behaviour, using a few distinct bad inputs.

UndecodableRecordFailsTheWholeListing walks a table of broken records and checks that any one of them makes the whole listing fail. Several rows, such as fractional seconds in expiresAt, the "outlook" provider and a record with no tokens, really test the JSON decoding of ConnectedAccount and OAuthTokenSet. The model tests already refuse "outlook" and a ".5Z" fractional date in their own tables. The store only needs to show that one failed decode poisons the listing, so I keep a representative spread: text that is not JSON, a well-formed record whose date is in the wrong encoding (milliseconds), and bytes that are not UTF-8. Together these cover parse failure, decode failure and encoding failure. I still need to check whether a record with no tokens is refused somewhere at the model level. If it is not, that coverage should move there rather than simply go away.

UndecodableIndexFailsEveryOperationAfterItsFirstStep has the same overlap. "[1]" duplicates the wrong-element-type case already tested by ["a",null], and "\"a\"" duplicates the non-array case already tested by "{}". I keep "{}", ["a",null] and "[" so the test still covers wrong shape, wrong element and truncated input. The model tests get the same trimming at the same time.